When a killed run is undone at the next start, the run journal is deleted afterwards. If some other program holds that journal open, the delete fails without any notice and the journal stays on disk with all its records. A later start then reads it and takes the whole run back a second time, which can remove or overwrite files the player has put in those places since. After a complete undo, the old journal must never cause a second undo, even when it cannot be deleted. A failure to get rid of it should be reported.

In UndoRunRecords, once the records have been taken back and the journal is not marked as kept, the code deletes the journal with DeleteFileAt only if it exists, and it ignores the result. When the file is held in use, the delete fails with nothing reported, and the full journal survives. The next call to RecoverInterruptedRun finds it and replays every record. By then new.txt may be the player's own file, so the second undo would remove it. Nothing in the flow tells the caller that the journal is still there.

I will put the cleanup in a small DiscardJournal helper that returns a platform::Status. A journal that is missing counts as success, and so does one that is deleted. If the delete fails, the helper opens the file ReadWrite, seeks to 0 and calls SetEndOfFile to truncate it. An empty journal holds no records, so a later start undoes nothing and can then delete the leftover file normally. If the truncate also fails, the helper returns a SystemFailure that quotes the path, and UndoRunRecords adds it to outcome.problems so the undo is no longer reported as clean. I considered retrying the delete or renaming the file, but a held file usually blocks those as well. Emptying it works while the other holder still has it open, provided that holder allows writes, which is probably the usual case. I keep the journalKept path as it is, because a partial undo still needs its records.

The test kills a run that has written new.txt, holds the journal in use, and runs recovery. It checks that the undo is complete, that new.txt is gone, and that ReadRunJournal returns nothing. It then releases the hold, writes the player's own new.txt, and recovers again. It checks that the player's file is untouched and that the now-empty journal has been deleted.